A host can hand back, from its pull-input block, input buffers shorter than the render cycle. Today the adapter accepts whatever the pull leaves behind and lets the kernel read a full cycle of samples from it, so it reads past the end of the host's memory. The render call should refuse such a cycle with a parameter error and write nothing to the output, as it already does when the output buffers are too short. That keeps a hostile or buggy host from turning one bad pull into a read beyond its buffers.

In `renderWith`, the adapter already checks the output list with `holdsFrames`, which needs every buffer that has memory to hold `frames` floats, and it returns `kAudio_ParamError` before the kernel runs. The input path only calls `_inputBus.pullInput` and returns early if the status is not `noErr`. After that it passes `_inputBus.mutableAudioBufferList` to the kernel with no length check. The pull block receives that list and may point `mData` at its own storage with a smaller `mDataByteSize`, and the kernel then reads `frameCount` samples from each buffer anyway.

The fix reuses `holdsFrames` on the input list right after a successful pull and returns `kAudio_ParamError` when it fails. This check has to run after the pull, because the pull is what replaces the buffers, so checking the bus before pulling would miss the case. The helper already skips buffers without memory and caps the count at `kAudioBufferListCapacity`, so input can be checked with the same rule as output. I also reword its comment, since it now covers buffers that are read as well as written.

In the test, I add a case to the existing table: the output buffers hold 512 frames, the cycle is 512, and the pull sets both input channels to a 64-frame buffer. The expected status is `kAudio_ParamError`, and nothing may be written to the output. The pull count changes meaning for this case. The pull does happen before the rejection, so the expectation becomes one pull when the status is `noErr` or when the case supplies short pulled input, and zero otherwise. The existing cases rely on `pulledFrames` defaulting to 0, so they keep their old expectations.